Message boxes look wrong in two ways. There is an empty strip under the buttons, so the box is taller than its content. A long caption does not fit because the box is only as wide as its text needs. Boxes should end just below their buttons and be wide enough for the whole caption. Separately, the short notice shown after an operation succeeds (such as "作废成功！") should carry the application title as its caption, the information icon and a single OK button, like the other notices users see.

The scripted tests already record each call: routine, caption, icon, text and buttons. I extend the existing caption test with the notice case. I set the application title to "标题", show "作废成功！", and expect that caption with Icon::Information and Buttons::Ok. I then reset the title to an empty string so later tests do not inherit it. That reset matters because the title is global state.

For the real box I reuse whenBoxShows on the offscreen platform, the same helper that clicks Cancel and No. The bottom strip probably comes from extra height that the layout or a minimum size adds beyond what the buttons need. The narrow width probably comes from QMessageBox sizing itself to its label, not to its window title. I want the test to measure the result rather than assume how the box is built. It takes the distance from the bottom of the OK button, mapped into box coordinates, to the bottom of the box, and compares it with the bottom contents margin of box->layout(), allowing 2 pixels of slack for rounding. That needs QLayout included. For width, I require the box to be at least the caption's horizontalAdvance plus 160, which leaves room for the frame's icon and title-bar buttons. The test uses a deliberately long caption, "一个相当长的提示框标题", with a one-character message, so the caption and not the text decides the width.

The values are captured inside the lambda, and the lambda clicks OK before returning so the dialog closes. The assertions run after ShowMessageBox returns. The below value starts at -1, so a box that never shows fails the check instead of passing by accident. The fix itself belongs in the message box code, and I still need to check how it sets its size.